Frozen adaptive filters get lost or cost too much in several situations. When the stage count is lowered and raised again, a frozen stage comes back without its filter. In Stereo Linked, the right copy of a frozen left stage runs nothing useful. When the unit stops answering, a mode change tries to read each frozen stage and the ASIF in turn, waits out every attempt, and may show more than one failure box. A start also sends more than it needs. Frozen filters should survive these steps and persist through Save, exit and restart. A silent unit should produce one box quickly, and a start should send only the filters.

Today `optNumFilters_Click` sets the new `NumFilters` and then calls `DropKeptCoefficients` for every stage that is no longer in use. The comment says why: the block is switched off, so nobody knows what it holds when the stage comes back. That is too pessimistic. The unit switches the block off but keeps its contents, and the model already holds the stage's kept filter. I want to keep that filter through the count change. If a stage that is leaving use adapted on the unit since it was kept, I want to read it back before the count changes, while its block still holds it. After that point the block may serve another stage, so no later read can be trusted. For that reason `NoteUnitAdapting` must clear `unitAheadOn` for stages out of use. When stages come back and a full configuration has emptied their blocks in the meantime, the frozen ones should get their filters at once and not wait for the next full pass. I'll split this into a step before the count changes and a step after it, each with its own `SendContext`.

`TakeFrozenFilters` currently calls `DownloadAdaptiveCoefs` for every frozen stage the unit is ahead on and `readAsifSolution` for every such ASIF, and ignores the results. Beside a dead unit, each call runs its full set of tries. I'll have `readAsifSolution` return its result. The loop should start only when `device::UnitSilent()` is false and should stop at the first failed read. A unit already known silent is then asked nothing. A unit not yet known silent costs exactly one stage's first group of tries. After that the pass's first command fails and shows a single box. Skipping the reads leaves the model's copies in place, which is the right fallback.

In Stereo Linked, the right copy, stage s+3, currently gets nothing when it has no kept block of its own. I'll add a lookup that returns the stage's own kept filter when it has one. Otherwise, only in Linked, for s ≥ 4, with the left stage not `except` and with a kept left filter, it returns the left stage's filter, and the right stage keeps that filter as its own. That way Save, the exit and the next start write block 4. A right filter of its own with the same type and length still wins.

The restore path uses `UploadAdaptiveCoefs`. That function flags all stages changed and sends a device config before the array, so a start pays for extra switch-offs, resizes and designs. After a full configuration the blocks are already cleared. I'll factor the clamped array send into a helper and add `UploadToClearedBlock`, which pauses polls and sends only the buffer. The clamp to `StageLastTap + 1` and `AdaptiveCoefCapacity` stays the same.

In the test file, the new tests need `inAsifWindow`, so it moves from the ASIF fixture to the shared base. The silent case needs `SteppedClockPort` and `device::setPort` to drive the polls until `UnitSilent`. `stagesSetup` with `Given` makes per-stage setups short.

The tests should pin down several things. A frozen stage and a stage that learned and was then frozen must survive 3→1→3 followed by reconnect, a type change, or Stereo Independent, including backups and restart. The backups are `Previous Left Filter …` in the Independent case. A stage brought back after a block clear must get its filter with no "89:255". The seven linked right-copy cases must hold. In the silent cases the test expects one box, zero or five 91 reads and no 124 reads. On a start, exactly one "85:32767", one "86:32767", one 89 at 255 and one "192:8193" must be sent, with only packets and commits between the first and last commit.